When the program crashes, any unsaved changes to the open calculation are lost. On the next start, the user should be offered the crashed work with Recover, Discard and Later. A recovered calculation should appear exactly as it was, under its old title, and be marked as modified. Save should write back to its original file, or ask where to save if it never had one.

Today OpenSave only takes a project in through takeProject, which owns a unique_ptr, shows a file's name as the title, and then calls markSaved. That fits opening a file, but not a recovered copy. A recovered copy has to keep a title that need not match any file name. It must keep filePath_ pointing at the original path, or leave it empty so Save falls back to Save As. It must also be marked unsaved, because no file holds those changes. I am adding a public takeRecovered that takes a ProjectModel by value. The header now includes the full projectmodel.h instead of a forward declaration. The crash-recovery code outside this class also has to read the current name and report errors, so documentTitle and fail move from private to public.

For the title, takeRecovered uses the saved title if there is one. Otherwise it uses the original file's name, and failing that the empty-calculation text, always wrapped with the modified mark. A test should crash a child process after an edit and then recover on the next start. It should check that the project text equals what Save would have written, that the window is modified, and that a name like "Main <Feature> &" keeps its exact characters in the title.